The "bad file" question dialog builds its whole frame by hand: the window flags, title and object name, the message memo, the button row in a fixed-size layout, buttons that record an answer and close, and the rule that Escape or closing the window counts as "No". Other question dialogs in the GUI need exactly the same things. Keeping a private copy in each one invites drift in look and behaviour. I want this dialog to share one common implementation of that frame, while its buttons, object names, focus handling and answers behave exactly as they do today.

Right now TFBadFile derives straight from QDialog. Its constructor passes customised window flags, sets the object name "TFBadFile" and the BadFileCaption title, and creates a TMessageMemo with width 60. It then stacks the memo above the button row in a QVBoxLayout with SetFixedSize. AddAnswer builds each QPushButton with its object name and connects clicked to a lambda that stores the enum in FAnswer and calls accept(). Ask sets which buttons are visible and picks FFocus. It then forces layout()->activate() so the fixed size follows the new visibility, resets FAnswer to No, and returns FAnswer only when exec() reports Accepted, and No in every other case.

None of that is specific to bad files apart from the enum, so I am moving it into a reusable question-dialog base. Its constructor takes the parent, object name, caption and memo width. Its AddAnswer stores a plain int answer. Arrange() puts the memo over a caller-supplied button row. AskModal() takes the default answer for Escape and close. TFBadFile keeps its own AddAnswer as a thin typed wrapper that casts TBadFileAnswer to int, and Ask casts the result back. I prefer an int-based base over a template so each dialog keeps its own enum without the base having to know about it.

Several details need checking. AskModal has to activate the layout again after the visibility changes, and it has to reset the stored answer to the default before exec, or hiding btnBinary/btnText could leave a stale size and a stale answer. The header needs the new base class, and FAnswer, Memo1 and perhaps the QVBoxLayout include probably move out of it. The showEvent focus handling through FFocus stays in TFBadFile. Tests should check that each button returns its own answer, that Escape and close return No, that the object names stay the same, and that the dialog resizes when allowText toggles.